kolmctl's info and list commands read the plug-in's memory directly. They dereference its directory texts, look up exports by raw pointer and print addresses with "%p". That works only while the plug-in is loaded into kolmctl's own process. Plug-ins are now meant to run apart from kolmctl, so that a crash or hang is reported and does not take the tool down. These two commands have to show the same information from copies of what the plug-in reported. Texts that cannot be read or have no end must be reported clearly, not trusted.

Right now cmdInfo and cmdList reach into the loaded library. They call p.library().exportAt(l.entry) for every listed entry and p.library().symbol for peaD and PSAD. They pass l.text, a raw const char*, straight to utf8FromCp1252, and they format addresses by passing a const void* to "%p". Every one of these needs the plug-in's memory inside our process. Once the plug-in lives on its own side, Listed carries copies instead: a std::string text, a TextState, a 64-bit entry and the name of the export at that entry. The Plugin also answers exportsPeaD() and exportsPsad().

I could keep a thin library view on the Plugin and go on asking it for exports, but that puts the raw-pointer dependence back. I use what the load already gathered. hex now takes a std::uint64_t and prints it with "0x%llx". That also fixes the output form, since "%p" differs between platforms and would be wrong for an address in another process, which may be 64-bit while we are 32-bit or the other way round.

For the text I call textShown(l.textState, l.text) and no longer trust the bytes. Unreadable text shows a fixed note. Unended text is cut at kTextLimit, with a note saying no end was found. Null and None show nothing. The "not exported" and "not an export" fallbacks stay, now keyed on l.exported being empty. A test should pin down the hex format for an address above 32 bits. It should also check the list line for an entry with unended text and the one for an entry that is not exported, and confirm that the export line is unchanged for peaD and PSAD.